Choosing the GPS connection kind should go through the standard action-sheet menu, titled "GPS Connection". It should list every connection kind (None, Serial, Recorder and the rest) and mark the one currently saved. If the user closes the menu without choosing, the caller's completion must be told "false" exactly once. Picking an entry must switch the live connection to that kind and report "true". Today this flow has no test coverage, and the menu has to be inspectable without putting real UI on screen.

Callers of CDataConnection::SelectConnectionType pass a completion that takes a bool. CDataConnection::onConnectionSelected can set a kind directly, which lets a test start from a known state; typeOf(70) probably maps to the None kind. The chooser needs to be a CActionSheetMenu whose root children are the connection kinds. The saved kind gets the highlighted appearance (value 5), and each entry is a CActionSheetItem that switches kinds when clicked.

To make this testable, I route presentation through a replaceable presenter that receives ownership of the menu and the window handle. A test can then capture the menu instead of showing it, and setting the presenter back to nullptr restores the default. The alternative is to drive the real UI or poke at internal state, and both are brittle. The completion contract is the subtle part. Dismissal means the menu is destroyed without a choice, so that path must report false. A chosen item must report true and must not report false again when the menu is destroyed afterwards. The callback therefore has to be consumed on first use.

The test resets to None and captures the menu. It checks the title, that None, Serial and Recorder are present, and that None is the marked entry. Resetting the captured menu simulates dismissal and should yield exactly one false. A second open, a click on Recorder, then destruction should leave the results as false followed by true. After that the recorder connection should exist and gps_connection_type should read 200.